The element pool tests ask the pool itself how many chunk bytes it holds. The pool's chunks are not counted with the rest of what the program allocates, and the chunk-taking path cannot be reached by the failure-injection helpers. So nothing shows that a failed chunk is handled cleanly, that the console's make-room step really hands emptied chunks back, or how chunk sizes grow after a give-back. The pool tests should measure chunks through the test allocator and pin down these three behaviours. Out-of-memory handling depends on them.

Today the pool tests read the chunk total from `element_pool::chunkBytesHeld()`, the pool's own figure. The test support now replaces the pool's chunk source with one that takes chunks from `malloc`. Each chunk goes through the same `failsNow` check as any other allocation, and the bytes are tallied in the helper. The tests should read that tally through `tarvik_test::chunkBytesHeld()`. It counts what was actually handed out, which is the same number the session test now uses when it checks that a screen leaves the pool as it found it. The two existing tests that measure chunk growth and give-back switch over unchanged in meaning.

The first gap is failure on the chunk path itself. `NthAllocationFails` by default gives the pool fresh blocks, so an injected failure never meets a chunk. I pass `PoolBlocks::AsInTheProgram` and fail the first counted allocation while the pool is drained. The first `allocate(32)` then has to take a chunk, and that chunk is what fails. The test pins down four things:
- the call throws `bad_alloc`;
- the helper reports that it struck;
- the counted bytes are exactly what they were, so no half-taken chunk is left behind;
- a later allocation succeeds and raises the count.

The second gap is the link between the console's memory policy and the pool. The session relies on `MemoryPolicy::giveBackFreeMemory` to free room for a large block. So I want one test that fills the pool until a new chunk appears, frees every block, and calls the policy rather than the pool directly. The count should drop below what it was with the chunk. The policy is built from an `UndoHistory` and a `CalculatorState`, so the test needs the memory policy header and default-constructed instances of both.

The third test is about chunk sizing after a give-back. Chunks for one block size grow by doubling up to 256 KiB. If the oldest chunk is returned while a newer one stays, the next chunk should be twice the newest one, not start over at the smallest size. Starting over would mean many small chunks under memory pressure. Building that state takes some care:
- The block that triggers a new chunk lives in that new chunk, so after each growth step I move the last block into the next chunk's list.
- That gives three chunks whose blocks are tracked separately.
- I free all of the first chunk, give memory back, and then grow once more.
- The fourth chunk's size should equal the third's doubled, capped at the largest chunk size. I use `min` so the test holds even if the third chunk is already at the cap.

If the pool currently resets its growth when a chunk goes back, this test will expose that and the pool needs a fix. I should confirm it against the pool's growth code.

For cleanup, every test starts from a `DrainedPool` so the first allocation is sure to take a chunk. Each test frees all its blocks before returning, so later tests start from a known state. The `MemoryReserve` to `MemoryPolicy::Reserve` rename and the new `PoolBlocks` parameter touch other test files. The new tests sit in an anonymous namespace like the rest.